The benchmark's main() breaks a multi-line condition with the `&&` operator at the start of the continuation line. That departs from the project's formatting convention, so a formatter check would flag this file. It should match the house style with no change in behavior.

Today main() sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The condition spans two lines, and the second line starts with `&&`. The project probably formats with trailing binary operators, for example clang-format with BreakBeforeBinaryOperators set to None. Under that setting this line gets reported. The fix is to move the `&&` to the end of the first line and keep the same continuation indent.

This is whitespace only. The three checks, their order and their short-circuit behavior stay the same, and so does the qputenv call. I do not swap in a helper or change the logic, because the only problem is layout. Other files may break operators the same way and should get a formatter pass too. No new test is needed. The existing benchmarks should run exactly as before in headless environments.